The description lookup tests are split into many tiny test cases, like other suites in the project, which are being folded into fewer, broader ones. The two cases about files being read anew with inner line breaks kept, and about unreadable places (a malformed German file, files where directories should be) only moving the search on, should become one test case. Every expectation must stay the same, and the test must still compile cleanly and pass.

Today one test builds a `SeamErrorTree tree`. It checks that `Describe(kCode)` gives `kNotFound` before any file exists. It then writes a driver English file and expects "first line\r\nsecond line", meaning only the trailing line ends are dropped. A second test builds its own trees. A scoped one has a malformed German `bad.err` and a driver English "driver" text, and expects "driver" for `zumxl::kGerman`. A later one has a shared "shared" entry and two files sitting where directories belong, and expects "shared".

Folding the second body into the first brings a name clash. The outer `tree` is already in scope, so the block's `tree` would shadow it, and the later `SeamErrorTree tree` would be a redefinition at the same scope. I rename both of those to `places` rather than wrapping everything in extra braces, which keeps the body flat and readable. The comment about the driver's English text moves inline above the malformed string. The test name grows to cover both behaviours.

The subtle point is lifetime. The first `tree`, with its own driver English entry for 0xBFFA0060, now stays alive while each `places` exists. Both expectations, "driver" and then "shared", rely on the lookup seeing only the newest tree. I still need to check how `SeamErrorTree` handles a second live instance, and that destroying the inner `places` does not restore or unset the seam in a way that breaks the following one. If it does, the first tree has to go out of scope first. The assertions themselves stay exactly as they are.